The wire-format codes and the decoder's flow-type values are plain, unscoped enumerators with prefixed names such as FormatBin, FormatAvr and FlowAscii. They spill into the enclosing scope and convert silently to integers; one test table even stores a format as a bare uint32_t. Both sets of values should be scoped under their type names, so that a format can't be mixed up with an integer or with a flow type. The decoder tests must keep checking exactly the same behaviour under the new names. They should also stay tidy under the project's formatter.

The decoder tests check two kinds of value. decoder->flowType() is compared against FlowAscii, FlowBeast, FlowSbs and FlowBinaryDetection, including inside the runUntil lambdas that wait for the check timer to reset the flow. Each message's format field is compared against FormatBin, FormatAvr, FormatAvrMlat, FormatMsg, FormatBeast and FormatSbs10001. The sbsFrame helper also sets message.format = FormatBin when it builds an SBS frame by hand. All of these are unscoped names, so nothing stops a FormatCode from being read as a number or compared with an unrelated enum.

The need shows in the neighbouring tests. The ModesMessage parse table declares its format column as uint32_t and hands it to parse, and that only works because the enumerators decay to integers. Once the format codes and flow types become scoped enumerations, the old spellings no longer exist and the implicit conversion goes away. That is the point: a wrong pairing becomes a compile error instead of a silent mismatch. So every use in this file has to switch to the qualified forms: FormatCode::Bin, FormatCode::Avr, FormatCode::Msg and so on, and FlowType::Ascii, FlowType::Beast, FlowType::Sbs and FlowType::BinaryDetection.

Wrapping the old constants in a namespace, or adding scoped aliases next to the unscoped ones, would also be possible. But either would keep the integer conversion the change is meant to remove, and the aliases would leave two names for every value. A true scoped enum is the one form the compiler checks everywhere. The other call sites need the same treatment: the parse table's column becomes FormatCode, the ServerManager tests pass FormatCode::Beast as the default and to addOutput, and the fuzz harness's switch uses qualified case labels. I still need to look over the production sources for any arithmetic on these values, use as array indices, or integer serialisation, since those now need explicit casts.

One edge case is gtest's printing. EXPECT_EQ on an enum class has no operator<< by default, so a failing comparison probably shows raw bytes rather than a name. That does not affect pass or fail, but it is worth checking whether the project defines a printer. Another is the switch over message->format in the fuzzer. With a scoped enum, a missing case is still caught by -Wswitch, and the explicit labels keep the checks it already makes.

While I am editing this file I let the formatter settle its layout. It drops a stray doubled blank line after the operator+ helper, rewraps the long MLAT string literal so it starts on its own line, and lays out the longer BeastFraming cases one field per line. The short cases that fit stay on one line, including the "mlat result" case, which now fits. None of this changes what the table holds.

Test behaviour must not move at all. The same counts come back from feed, the same flow transitions happen, including the return to text after a too-long line and the detection of Beast one byte at a time, and the same log lines are counted. The same formats are expected on each message. If any expectation differs after the rename, the problem lies in how the enum was converted, not in the test, so I keep every assertion's intent intact and only change how the values are spelled.